The export command opens the library for writing even though it only reads from it. Exporting a library file that is read-only or on read-only media should still work, and exporting should not take write access it never uses.

Every command in this file goes through openLibrary. That helper sets the notifier, assigns FileName and calls wil.Open(), and on a WilError it prints the one failure line and returns false. Export reads the library and writes files into a directory, but it still asks for the same open as commands that edit. That probably stops it from working on a library the user cannot write to. I give openLibrary a readOnly argument that defaults to false. When it is set the helper calls OpenReadOnly, otherwise Open. The exportCommand call passes true, and every other caller keeps its behaviour without changes. A separate helper would repeat the error and notifier handling, so I add the argument instead.

A library opened this way has to refuse edits cleanly. checkWritable now defers to wil.canEdit and passes its reason through, rather than carrying its own not-open and read-only messages. The other callers of openLibrary still need a look to see which of them only read and could also pass true. A test should export from a library file marked read-only and expect success. It should also check that an editing command on that file still reports the read-only failure.